Opening a clip in the clip marker view and asking it to jump to a marker position often does nothing: the seek is issued before the media player has loaded the clip and can seek, so playback starts from the beginning. Requested positions should reliably take effect once the clip is ready.

In play(), ClipMarkerView builds a fresh QMediaPlayer and connects its error signal through a queued lambda that checks a QPointer against player_.get(), so stale players are ignored. A position requested right after setSource probably gets lost, because the player is not yet seekable. I want to remember the wanted position in a pendingSeek_ member, which is an optional. A seekWhenReady slot should apply it only once the player reports it is seekable, then clear it. I trigger that slot from seekableChanged, and from mediaStatusChanged through the same queued, QPointer-guarded pattern as the error handler, so a signal from a player that has since been torn down is dropped.

teardown() must reset pendingSeek_ next to keys_, so a seek meant for the old clip never lands on the next one. The setter that stores the pending position and seekWhenReady still need writing. A test should request a position before the media loads and check that playback starts there. It should also check that switching clips drops the pending seek.